The clicker manager's worker thread ticks at a fixed, built-in rate, and nothing lets the application choose it. The receiver tick interval should be configurable through a setting, so polling can be tuned per deployment without rebuilding. Existing callers should keep working unchanged.

Right now the ClickerManager constructor takes only the bridge and builds its WorkerThread with no arguments, so the tick rate is whatever WorkerThread decides internally. I want the constructor to take a tick interval in milliseconds and hand it straight to WorkerThread. I'll default it to WorkerThread::defaultIntervalMs so existing calls that pass only the bridge still compile and behave as before. That default sits in the header, so the header needs the full WorkerThread definition instead of the forward declaration.

I won't validate or clamp the value in the manager. WorkerThread owns that, and the header comment should say the interval is clamped the way WorkerThread does it. Turning the receiverTickMs setting into a number belongs in WorkerThread::intervalFromSetting(), and MainWebView still needs a look so it passes that result. A test should check that the default matches the old tick rate and that an explicit interval reaches the thread, including out-of-range values being clamped.